When an item view that shows tooltips for cut-off cells is being destroyed, its viewport still receives events. The tooltip filter then calls back into the half-destroyed view, which can crash during teardown. Events delivered while the view is being taken apart must be handled without touching the view.

Right now CutCellTips installs itself as an event filter on the view's viewport. For every event, eventFilter first checks `watched != view_->viewport()`, and only then looks at the event type. That means every event, of any type, calls a method on view_. While the view is being destroyed, the viewport lives on for a while and keeps delivering events, such as child removal or hide. During that window, view_->viewport() is a call on an object that is partly torn down.

My fix is to capture the viewport pointer once, in the constructor, and keep it as a const QObject*. I also reorder the test so the cheap type check comes first, and compare against the stored pointer, so anything that isn't a ToolTip never reaches the view. I keep the pointer as a plain const pointer and only compare it, never dereference it. The catch is that someone calling setViewport later would leave the stored pointer stale, and that probably needs a look. A test should destroy a view that has the filter installed and confirm that teardown does not crash, and should also check that a tooltip on a cut-off cell still appears.